Several shell test fixtures each carry their own identical copy of the one-frame step: a drawn frame updates the whole app, an undrawn one updates only the title, and then the clock advances 100 ms. The step should live in one shared place so that a change to it cannot reach some fixtures and miss others.

In this fixture, Frame() calls m_app->Update() when Draws() is true. Otherwise it calls HandleInput() and Update() on m_app->GetTitle(). Either way it then calls standin::AdvanceClock(100). At least two other shell test fixtures carry the same body. Theirs take a bool drawn argument instead, with defaults that differ: false in one and true in the other. The duplication is the whole problem. If the clock step or the undrawn path changes, every copy has to be edited by hand.

I will put the body in one shared test helper that takes the app and a drawn flag, and have each Frame delegate to it. Each fixture keeps its own Frame signature and default, so call sites and the drawn/undrawn choice stay as they are. This file still passes Draws(). Sharing the body rather than a common base class is less intrusive, because the fixtures already differ in their members. The behaviour should not change at all, so the existing tests that read the screen after drawn frames are the check. They should pass unchanged.